The memory board only reports a win as the return value of a click, so whether the game is won cannot be asked at any other time, and the window can only react to it on the click path. The board should expose "all pairs found" as ordinary state. The window should tell the result exactly once, when the last pair is found, whatever step of the game brought it about.

Today MemoryBoard::click forwards to turnField. turnField returns false on every early exit: a found field, the first field of a pair, or a click on the already open field. Otherwise it returns whether every entry of found_ is true. MemoryWindow::fieldClick keeps that bool and calls showResult when it is true. The constructor and endGame just call render and never consider the result, so "won" is a one-off event tied to one call site rather than something the board can answer. I want click and turnField to return nothing, and a const won() that checks dealt_ together with all of found_. The dealt_ guard keeps a board with nothing dealt from counting as won, which covers the state after endGame, whatever found_ still holds then.

In the window I want one routine that records won() before an action, runs it, renders, and calls showResult only when the board moves from not won to won. The constructor, fieldClick and endGame all go through it, so the announcement cannot repeat on later clicks and cannot fire on a reset. CatchWindow::endGame gets the same kind of step wrapper, and MemoryWindow's header needs <functional>. Tests should pin down several things. Finding the last pair shows the result exactly once. Clicking found fields afterwards shows nothing more. A new window and endGame never show it. won() is false before the first deal.